On a sound card's real-time thread, one failed try-lock of the render lock makes the whole block silent. The main thread holds that lock only briefly while it swaps something in, so these dropouts are audible glitches that need not happen. Render should keep trying for a short bounded time before giving up. Misses that still happen should be countable, and the manual test device should be able to render the same way a real-time thread does.

Right now Device::render zeroes the output buffer. With mayWait true it takes renderLock. With mayWait false it calls try_lock once and returns straight away if that fails, which leaves a block of silence. The main thread holds the lock for microseconds, so a single collision is enough to drop a whole block. I can't block on the lock from the real-time thread, because the main thread can lose its processor while holding it. Instead I'll spin with _mm_pause and try_lock again until a deadline taken from steady_clock. The deadline is a quarter of the block's duration: frames * 250000 / kMixRate microseconds, computed in int64 so it can't overflow. That still leaves most of the block's time for the render itself. If the lock still isn't owned after the loop, I bump an atomic lockMisses_ counter with relaxed ordering and return the silent block as before. The header needs the counter, an accessor, and an updated comment on render.

To test this path, ManualDevice::renderFrames currently always passes true. I'll pass !realTime so a new realTime flag makes it behave like a card thread. Tests should pin down that a briefly held lock still yields audio with lockMisses unchanged, and that a lock held past the deadline gives a silent block and increments the count by exactly one.